The Windows and Qt font code each keep their own copy of the same "make each font once per face and size" lookup, and each works out where label text sits on its own. Both should follow one shared rule, so the two toolkits cannot drift apart in which face they pick or where text lands.

Today Win32Fonts::Made and QtFonts::Entry repeat the same steps. Each searches a vector for a matching font and pixel size. On a miss it calls ChooseFace and SizeOf, builds its own font object and stores it with the FaceSize. The only real differences are how a toolkit tells whether a face is installed, whether it measures faces, and how it makes the font. GdiCanvas::Text and QtCanvas::Text also each apply indent and raise to the label box by hand. I am lifting the lookup into a FontCache template, parameterised by those three toolkit hooks. Beside it goes a constexpr TextBox, which keeps the right edge so wrapped lines stay inside the label.

On Windows I pass no measure, because Windows names its faces. One difference: the shared Get passes font.bold to ChooseFace, where the Windows path used the default before. With no measure that probably changes nothing, but it needs a check. Clear must still call ReleasePaintBufferFont before DeleteObject on each handle, and then empty the cache's entries. The Win32Fonts header needs a constructor and a FontCache<HFONT> member, and its Get and Size go through cache_.Get. Tests should pin down two things. A repeated font and size returns the same entry without a second make. TextBox adds the indent to left, subtracts the raise from top and bottom, and leaves right unchanged.